The program can only open files and has no way to ask the operator a yes/no question. Values written to or read from the device are lost once they scroll past. Operators need a way to save that record to a CSV file, with a confirmation prompt where one is needed.

Today the dialog wrapper offers openFile, which builds a QFileDialog from the request's title and filter and returns the first selected file or nothing. There is no save-side counterpart and no yes/no prompt. Saving a CSV log of device values needs both. I mirror openFile in a saveFile that uses AcceptSave and AnyFile, keeps the same filter conversion through fileDialogFilters, and sets a default suffix of "csv" so a bare name still gets the right extension. For the prompt, a question method wraps QMessageBox::question with the "Orvel prg" caption and returns true only on Yes. Any other answer, including closing the box, counts as no.

Both calls go through the Dialogs interface so tests can stub them. The fake returns a chosen file and a configurable answer. Tests should check that a cancelled save does nothing and that a "no" answer stops the action.